When a driver's dispatch routine deletes its own device object (for example while handling a remove request) and then returns a status that breaks the pending or completion rules, or returns at the wrong IRQL, the verifier's report is not reliably attributed to that driver. The driver's name is worked out from the device only after the routine has returned, when the device may already be gone. The report should always name the driver that owns the dispatch routine, even if that routine deleted the device it was called for. Otherwise, mistakes made on a common teardown path are hard to trace back to a driver.

Today `CallDriver` looks up the target device with `FindDevice`, pushes a `DispatchFrame`, calls the dispatch routine, and then hands the frame, device and returned status to `CheckDispatchReturn`. That function starts by computing `driver = DriverNameOf(device)` and a `routine` string from `DescribeDevice(device)`. It then reports `irql`, `irp-pending-not-marked`, `irp-pending-not-returned` or `irp-status-mismatch` under that driver name. The name is resolved from the device pointer after dispatch. That is the wrong moment: a dispatch routine can call IoDeleteDevice on its own device before returning, and then the lookup inside `DriverNameOf` probably no longer finds a device record. The report would carry an unknown or wrong owner.

`CallDriver` already holds the answer. It has `target`, the `DeviceRecord` found before dispatch, and that record points at the owning driver. The driver record lives longer than any single device, so passing `target->driver` into `CheckDispatchReturn` as a `const DriverRecord* owner` fixes the attribution at the point where it is known to be right. I also considered capturing the name string before dispatch. Passing the record is cheaper and keeps the name lookup in one place. One alternative is to make `DriverNameOf` handle deleted devices by keeping a side table. That spreads the problem around instead of using what the caller already has.

One thing I have to confirm is that reading `target->driver` after dispatch is sound. That depends on a deleted device's `DeviceRecord` staying in place until its memory is actually freed, which `FreeDeviceMemory` suggests. If that does not hold, I would read the driver pointer into a local before calling dispatch instead. Either way, `FindDevice`'s result is held as a non-const `DeviceRecord*` here. That is probably to match how `driver` is typed on the record. I should check that no caller relies on the const.

While I'm in `CheckDispatchReturn`, the four report sites repeat the same prefix and driver argument. I'll fold them into a local `report` lambda that takes the rule and the tail of the message, and builds "the dispatch routine of " plus `DescribeDevice(device)` on the fly. The message text stays the same as before. If `owner` is null, the driver name falls back to "?" rather than crashing. `DescribeDevice` is still called with the possibly deleted device. I should check that it copes with a pointer that no longer has a record, since it now runs lazily only when a report fires.

The header declaration of `CheckDispatchReturn` must gain the `owner` parameter to match. There is only the one call site in `CallDriver`. The rest of the function is unchanged: the IRQL restore via `SetIrql`, the `returned_pending` bookkeeping for in-flight IRPs, and the `marked` computation from either the frame or `SL_PENDING_RETURNED`.

A test should have a dispatch routine delete its own device object and then return a status that differs from the one it completed the IRP with. The test should assert that the `irp-status-mismatch` report names the owning driver, not "?" or another driver. Similar cases worth pinning are returning `STATUS_PENDING` without marking after completion, and returning at a raised IRQL after deletion. The test should also check that the IRQL is still restored. A control case without deletion should show that the message text and driver name are the same as they were before.